The page-request test still builds its chart inputs as raw form entries: text fields, a zero-based month index and a zone index. The shared test helpers now produce typed birth requests with calendar months and integer fields, so this test should do the same and keep checking the same cases.

Today requestsWithoutAChart takes WorkedExamplePlaceEntries as an Entries, blanks the name, and expects "Please Enter Name". It then calls North75Entries(5, "21") and expects a message containing "does not rise or set". The shared helper now returns a BirthRequest, and North75Entries is replaced by North75Request(month, day) with integer arguments. So this test has to switch both its local type and its helper call, or it will no longer compile.

The one detail to watch is the month. The old monthIndex 5 is zero-based, which means June. North75Request takes a calendar month, so the same date is North75Request(6, 21). The polar tests make the same move, from index 5 to 6 and from 11 to 12. The assertions stay as they are. The point is that both failure paths still give no texts and keep their messages once the input is a BirthRequest. That probably depends on RequestChartPages accepting a BirthRequest, which still needs a check.